The table dialog with the save and print buttons can still let an error escape into Qt's event loop. Only the save button catches anything, and only standard exceptions. The print button, the key handling (help key and other shortcuts) and the key events it filters for its child widgets have no guard at all, so a failure there can take the whole application down. Every user action in this window should report its error as a message and carry on. Messages should go to the model's screen when there is a model, and to a box over the dialog when there is not.

Right now the dialog's constructor wraps only the save button. Its lambda calls sb_SClick inside a try that catches std::exception and passes the text to ReportSaveError. The print button is connected straight to TSSS::sb_DClick. keyPressEvent and eventFilter call FormKeyDown with no protection, and FormKeyDown probably reaches help-page opening and other work that can throw. ReportSaveError chooses between model_->Host().ask and QMessageBox::warning. That choice is made only at that one spot, so no other handler has a natural place to send its errors.

The project already has a RunGuarded helper that takes a Prompt and a callable, and the main form uses it for its show and close handlers. I'd rather use it here than copy the try/catch to three more places. It probably also catches more than std::exception, which the hand-written block does not. What it needs is a Prompt. So I'll pull the model-or-box choice into one method, Messages(), that returns model_->Host() when there is a model. Otherwise it returns a MessageBoxPrompt member built over the dialog. ReportSaveError then shrinks to a single ask on Messages(), with PromptButtons::Ok as before, and the QMessageBox and exception includes go away. The header needs the MessageBoxPrompt include, the member and the declaration. The source needs the EventGuard include.

The key paths need care, because they return whether the key was handled. I'll start a local handled flag at false and set it inside the guarded lambda. If FormKeyDown throws, the flag stays false. keyPressEvent then falls through to its usual path, and eventFilter falls through to QDialog::eventFilter, so a failed shortcut is reported and the event is not swallowed. In eventFilter I'll check the event type first and return early for anything that is not a key press. That way the guard runs only for key presses and not for every event the filter sees. resizeEvent still calls FormResize directly and still needs a look to see whether it should be guarded the same way.

A test should make sb_DClick throw and check that the text reaches the model's Host prompt, and that with no model it goes to a box instead. A save failure should still produce the same Ok prompt. Making FormKeyDown throw from both keyPressEvent and a filtered child key press should show a message and leave the event unhandled, with nothing escaping the handler.